The shared catalogue test helpers are being renamed away from the opaque "K3" prefix. The fixture becomes CatalogueProject, and the block types become TCatBlock, TCatSound, TCatVect and TCatData. The register function becomes RegisterCatalogueTypes. This test file still uses the old K3Project, TK3Data and TK3Sound names, so it no longer compiles. It should use the new names and keep its behaviour: the same blocks, fields and sharing setup for the name-resolution tests.

This file defines a Names fixture. It derives from the old project fixture and builds a small project. Controller K1 has aggregate A1 holding G, S, B and C, plus a second aggregate A2 holding D. A second controller K2 has an aggregate holding E. G is global data with fields Alpha and Gamma, shared in the device, and S is data shared in A1. The AddData template creates a data block of a given subtype through CreateFbByType. It uses category 18 and modifier 950, names the block, sets its field names and puts it into the aggregate. It casts the result to the old data template, and the member pointers are typed with the old data and sound names. The shared helper header renames all of these. Keeping local aliases for the old names would only keep the unclear prefix alive, so I rename them here as well.

The work is mechanical. The base class and its SetUp call become CatalogueProject. The cast and AddData's return type become TCatData<Sub>. Members g and s become TCatData<1>*, and b, c, d, e become TCatSound*. The longer cast line needs rewrapping to stay within the formatter's width. Nothing about positions, subtypes or field names changes, so the existing name-resolution tests should pass unchanged. A clean build and an unchanged run of the test suite is the check. I'll also search the rest of this file for any remaining K3 references.